In the chooser benchmark, the raw SQLite fetch times that serve as the baseline for the chooser's own timings are all taken in one batch after every program run has finished. The machine's state then is not the state the program runs saw, so the ratio between the two sides is skewed. Each baseline measurement should be taken under the same conditions as the run it is compared with.

In abreYOrdenaCienMil, the loop repeats kRepeticiones times and collects apertura, congelamiento, carga and the two sort times into their lists. Only after the loop ends and the summary qInfo is printed does a second loop call FetchCrudo(env_->RutaBase()) kRepeticiones times to fill crudos. The program runs and the raw fetches therefore happen in two separate blocks, and the raw fetches all run later, after every program run is done. Things like the page cache and CPU frequency can differ a lot between those two phases. Since the medians of both sides are reported together and compared as a ratio, that bias lands straight in the result.

I'm moving the FetchCrudo call into the main loop, right after each run's values are appended, so each program run is paired with a raw fetch under the same conditions. crudos gets declared with the other lists at the top, and the separate trailing loop goes away. The number of samples stays at kRepeticiones, and Mediana(crudos) is still printed in the same message after the summary line. I'm adding a short comment saying why the fetch sits there, so nobody moves it back out later.